seedreg follows a store that is a symbolic link even when the folder holding that link can be written by users other than its owner. Such a user could repoint the link at another of root's folders. A link in such a folder should be refused with a clear error, and nothing should be written at its target.

Today the link case in safe_place_resolve has one extra check: it refuses a link owned by another user in a sticky folder every user may write. Past that, it counts hops and follows the link. A link whose folder is group-writable, like a 0775 folder, passes straight through, so seedreg creates or rewrites the store wherever the link points. Whoever may change the folder may change where its link points. So when the caller asks for SAFE_PLACE_TRUSTED_FOLDER, the folder holding the last component should get the trusted-folder rule before the link is followed, not only once the walk reaches its final folder.

I plan to add a small helper, check_trusted_at. It runs check_trusted on w.st and names the folder by the shown path cut to folder_length, or "." when that length is zero. That way the message names the folder, not the link. The check applies only to the last component and only under that flag.

The new test builds a 0775 shared folder holding a link to ../real/q.reg. It should pin the exact refusal text naming the shared folder, the failure(5) status, and an empty real folder afterwards.